Drawing text costs more per character than it should. Laying out a string writes sixteen floats for every glyph that shows, and each character's kerning and glyph lookups go back through the font's vectors rather than working from pointers taken once. Long labels redrawn every frame feel this. The goal is a lighter per-character path for both drawing and measuring text. The quads sent to GL must stay exactly as they are: the same corners, the same texture coordinates, the same winding and the same kerning. Plain ASCII and fallback text should both behave as they do today.

Today layOut fills a thread-local buffer with four full vertices per visible glyph, each one u, v, x, y, which is sixteen floats. drawQuads then walks that buffer four floats at a time, issuing a glTexCoord2f and a glVertex2f for each. Half of those floats repeat: the four corners carry only two distinct u values, two v values, two x values and two y values. I can store u0, v0, u1, v1 and x0, y0, x1, y1 once per glyph, eight floats, and have drawQuads build the four corners itself. That halves the writes in the layout loop and the size of the kept buffer. The buffer exists so that the layout work finishes before the first GL call, and that stays true.

The corners have to come out exactly as they do now. Counter-clockwise from the bottom left, they are (u0,v1) at (x0,y0), (u1,v1) at (x1,y0), (u1,v0) at (x1,y1) and (u0,v0) at (x0,y1). v1 pairs with the bottom edge because the atlas's rows run from the top. I'll note that in drawQuads, because the flip is no longer visible where the quads are written.

The lookups are the other cost. keptKerning takes the Font, re-checks font.kerning.size() against fontKerningSlots and indexes the vector on every pair. asciiGlyphIndex reads font.glyphs on every byte. fontKerning is an out-of-line call that can change the font, so the compiler probably cannot hoist those loads out of the loop. I'll split the kerning check: one inline function turns the font into a slot pointer, null until the table has its full fontKerningSlots size, and keptKerning takes that pointer. asciiGlyphIndex will take a glyph pointer and a count. In layOut I'll take the glyph table and the slot pointer once, before the loop.

The slot pointer can go stale. When a pair is missed and fontKerning looks it up, that call may create or reallocate font.kerning. So I refresh the slot pointer right after each such call, otherwise the next lookup would read freed memory or stay null for the whole string. The glyph table is different. Neither layOut nor fontKerning adds glyphs, as far as I can tell, so the glyph pointer and count that the ASCII lambda captures in quadsOf stay valid for that pass. I'll state that assumption in a comment. When the ASCII pass gives up, glyphsOf may grow font.glyphs. The second layOut call re-reads the table at its own start, so that pass is fine. I'll rename the local list to listed so it no longer shadows the new glyphs pointer.

textWidth takes a const Font and computes misses straight through stb_truetype without storing them. Its slot pointer can therefore be fetched once and never refreshed. The other callers, fontKerning and keptGlyphIndex, only need mechanical updates to the new signatures. It is still worth checking that the tail of layOut trims quads to the eight-per-glyph stride. That matters because glyphs with no bitmap write nothing, and drawQuads now steps eight at a time; a leftover that is not a multiple of eight would overrun.

A test should record the vertices drawQuads emits for a string before and after this work and require them to match exactly, in order and value. That string should mix ASCII and non-ASCII text, include a space or another glyph that writes no quad, and contain kerned pairs. A second case should start from a font with no kerning slots, so the table is created partway through a string and the later pairs still pick up their kerning. textWidth should also give the same widths as before.